A MySQL result is read into one block, so every column must grow as one buffer up to the result's memory budget. As buffers double, a result can only reach a quarter to a half of its cap in values before it is refused, and a result that would fit comfortably fails. I want the reader to build a result as several blocks, so that its values can reach most of the budget. Each column's misfit and repair line should still count once over the whole result. A BIGINT UNSIGNED error should name the row's place in the result, not its place in the current block.

Today `CellColumn` is built to be finished once. `finish()` zeroes `misfits_` and `repaired_` and hands back `col_.finish()`. `rows()` is simply `col_.rows()`, and that number is also the "row {r}" in the BIGINT UNSIGNED error. If the reader starts finishing a column at each block boundary, three things go wrong. The counts from earlier blocks are lost before the reader reports them. The row numbers restart, so an overflow in a later block names the wrong row. Nothing re-charges whatever the fresh builder holds after a finish.

I keep the counts and row numbers inside the column, running across finishes, so the reader can still read them once at the end. The alternative is to sum per-block counts in the reader. That would mean reading misfits and repairs before every finish and offsetting the row in errors from outside, which is more bookkeeping in the wrong place. So `finish()` stops resetting the counts. A `first_row_` field collects the rows of finished blocks, and `rows()` returns `first_row_ + col_.rows()`. The error's row then falls out naturally as the rows the column took before the failing cell.

After `col_.finish()`, the empty builder may already own a buffer; a text column's first offset is probably one. When a memory is attached, `finish()` holds `col_.reserved()` against it so that allocation is accounted for. `memory_` can be null, so I guard that case.

To decide when to end a block, the reader needs to know beforehand what the next cell would allocate. It gets this from a new `growth(null, len)` on `CellColumn`, which forwards to `RowColumn::growth` and passes `len` only for variable-width types. This is an estimate: a repaired text or a value read as NULL may take a little more. I also expose `type()`.

The header comment changes too. The 4 GiB misfit limit now applies to a block's column rather than the whole column. The reader also has to change: it must close the last block with `end_block()` before reporting, and report from the frame's schema.

The tests should check several things. An endless result stops with its values at most of the cap, not a third of it. A finite result at about three quarters of a 2 MiB budget reads whole, across more than two blocks, with every value and NULL in its row. Each column's misfit and repair line matches the totals over all blocks. An over-range BIGINT UNSIGNED value in a later block names its row in the whole result.